The main-window editing tests cover adding, editing, saving, cancelling and deleting instruments, but they leave the instrument list itself largely unchecked. Nothing pins the available and obsolete listings or how case affects sorting and filtering. Nothing covers several lines selected at once, a record that another copy of the program has removed, or instrument numbers whose bytes are not valid UTF-8. The tests also never confirm the window title. These are the cases where users could silently lose or corrupt records in products.dat, so each needs to be nailed down by a test.

Today the editing test loads six records. Four are plain number and description pairs, plus the two K-1 records that share a number. None of them carries an availability or calibration mode, so the filtered listings and the lenient reading of those lines are never exercised. The scenario rows check the bytes of products.dat, the questions asked, the list lines and the form, all through fetched locals. That is enough for add and delete, but it says nothing about how the list is built.

I'll first vary the loaded data so that it holds every case the file may contain. A-100 gets "UNKNOWN" availability. C-300 gets a small-letter "available" and a mode the program does not recognise, "internal". D-400 gets "OBSOLETE" and a lower-case description "gauge". The second K-1 gets "Obsolete". With that data, new rows can pin several behaviours. Case does not count in the order, so "gauge" sorts before "Multimeter". Case also does not count in the availability filter, so listava gives B-200, C-300 and K-1, and listobsol gives D-400 and K-1. Choosing a new order drops the filter. Editing C-300 from the available listing writes EXTERNAL into line 6 and OBSOLETE into line 7. That means a small-letter "available" is listed as available but shown, and therefore saved, as obsolete, and an unknown mode leaves the option where it was. The row that deletes three selected lines changes to include both K-1 records, so deletion by selected line is checked when two lines share a number.

The record helper that sets individual lines, `with`, is needed beyond this file. So it should live in the shared support header rather than locally, and the long-field test can then express its expectation through it instead of mutating `big`. Comparing std::string files through QCOMPARE prints nothing useful on failure. The support header therefore gains a QTest::toString specialisation that shows the bytes as a QByteArray would, and the byte-level check uses COMPARE_FILE. In the scenario, QTEST against the "listed" and "form" columns replaces the fetched locals. While the fixture is live, I'll also check that the title starts with "Durnmoor V1.0  ".

Two cases don't fit the table and get their own functions. The first selects two lines. The tooltip should read "Multiple entries selected", and the form should stay on the first record, locked. A single selection should then show the tooltip "B-200 (Scope) due Sunday Dec 5 2027". After that I'll overwrite products.dat behind the window, as another copy of the program would, and select a line whose record no longer exists. That should give blank fields and zeroed history boxes, not a crash or stale data.

The second case covers numbers from another system. The bytes 0xFF and 0xFE both decode to the replacement character, and 0xB5 is not UTF-8. Each line must still reach its own record: selecting the second shows "second". The calibration history must be matched by bytes, so double-clicking the 0xB5 record shows one entry. An edit and save, followed by deleting the 0xFE record, must leave exactly the first and third records byte for byte. The fixture will need a way to seed the history file, which probably means a second constructor argument.

A few existing rows I'll reorder so related cases sit together. I'll drop "add: external and available again" and the first-of-two-alike delete. I still need to confirm that the non-numeric interval case they exercised is covered somewhere else before removing it.